Two TIFF tests each hand-write the same GeoTIFF tagging: a UTM zone 33N (EPSG 32633) north-up map with 10 m pixels. Wanted is one shared way to tag a page by its top-left easting and northing, so the tests stay consistent and short.

Today the multi-page test in TiffPages builds its own tie point and pixel-scale arrays inside the page loop. It sets TIFFTAG_GEOTIEPOINTS and TIFFTAG_GEOPIXELSCALE, then opens a GTIF to write ModelTypeProjected and projected CS 32633 before freeing it. The orientation placement test repeats the same nine lines with a fixed corner at 391000, 5819000. Only the easting differs between them, so I am moving this into the shared test helper header next to WriteTiff. The helper takes the TIFF handle and the corner, and it keeps the 10 m scale and zone 33N fixed, because no caller needs anything else yet. Adding a parameter for every field would be premature.

The header then has to include geotiff.h, geovalues.h and xtiffio.h itself, so that callers no longer depend on their own includes for the GTIF calls. The tag values written must stay byte-for-byte the same, including the per-page offset of 391000 + 1000·p. It still has to be called before TIFFWriteDirectory, including in the NoData branch. The existing assertions about page placement and GDAL agreement already pin the behaviour down, so no new test is needed.